Pages whose content is split into several compressed pieces are written slower than they need to be. Compressing a piece takes longer than writing it, so with a single background compressing thread the writer sits idle about half the time. Large pages should write faster, with the same output.

Today PdfWriter keeps one threadCompressor_ beside its own compressor_. Content hands each finished piece, except the last, to a single compressing thread that uses that compressor. The writer then keeps filling the other buffer. Compressing a piece is slower than writing the next one, so the writer often waits on that one thread. The fix is two compressing threads that take turns. Each thread needs a compressor of its own, because a compressor holds state and cannot serve two threads at once. So the member becomes an array of two, threadCompressors_, and the ThreadCompressor callback takes a slot index. Both are still made lazily, only for the first page of more than one piece. Forms and images keep going through the first compressor.

In Content, the single thread_/running_/spare_/piece_ state becomes per-slot state. The destructor has to join every slot that is running, and finishing has to collect all slots and free each slot's buffers. Before a slot is reused, the older piece in it must have reached the sink. Pieces have to reach the sink in their original order, since the names handed out by reserve and the order of the content streams depend on it. I need to check that the slot index passed to the callback matches the array. Tests should pin down that a page of many pieces gives the same content streams, in the same order, as before, and that the last piece is collected after the pieces before it. They should also cover a failing compression on either slot.